Invoices can currently be printed with a wrong amount. When a fee stored by an earlier version is so large, or the tax rate so large, that the tax or the total does not fit into 64-bit cents, the arithmetic quietly caps the result at the end of the range. The invoice is then drawn with a cut-off sum that bills the client a wrong figure. Such an invoice should not be produced at all: creating it should fail and leave no file behind. Ordinary invoices, up to the largest fee a user can enter at 100 %, must still sum exactly.

Right now ComputeAmounts takes the rate and tax name from the issued tax on the header, or from the settings if there is none. It computes the tax with Invoicing::TaxCents only when header.Taxable is non-zero, and the total with Invoicing::AddCents. Both helpers used to saturate, so an out-of-range result came back as the 64-bit maximum or minimum. CreateInvoice called ComputeAmounts partway through drawing, after BeginReport and the data block, and printed whatever came back. The helpers now return std::optional and give nothing when the value lies outside 64-bit cents. So this file can no longer treat the results as plain integers, and it has to decide what a missing amount means.

I am making ComputeAmounts return std::optional<Amounts>. The tax is zero when the invoice is not taxable, otherwise the optional from TaxCents. The total is computed only if the tax exists, and if either is missing the whole result is nothing. I could instead fall back to some placeholder in the drawn invoice, but any number printed there would be a wrong bill. The point is to refuse the invoice. I also move the call to the top of CreateInvoice, before BeginReport, and return {file, FinishFailure::Drawing, 0} when it fails. That way no document is begun and, I expect, no file is written. The failure path through Failed(doc, file) only applies once a document exists.

Edge cases: a huge fee where the tax fits but the total overflows, an enormous rate with the largest user fee, and a large negative fee. A test should check that each of these makes CreateInvoice fail and leaves no PDF. It should also check that Lib::MaxFeeCents at 100 % still prints a total of 1,999,999.98. The existing layout test has to dereference the optional values it now gets from the helpers.